When the WAV recording hits a full disk or a file size limit, the user sees a single "ERROR escribiendo el fichero WAV" message, and the file stays valid. The log, though, says nothing about why the write failed. The same goes for a WAV file that cannot be created. Support needs the system's reason in the log so failures can be diagnosed after the fact. The full-disk test should verify this.

Today AudioFileWriter::Append calls file.Append. On failure it clears writing and shows the on-screen message, but leaves no trace of the cause. RiffWaveFile::Append cuts off any partly written buffer with ftruncate and lseek before returning false. Those calls can overwrite errno, so by the time the writer could read it, the write's own error may be gone. I want RiffWaveFile::Append to save errno right after the failed write and restore it before returning false. Then the writer can log an error under the "audio" tag with strerror(errno), naming currentPath. I log the same kind of line when OpenPart fails. The alternative of passing the error code up through the return value would change the Append signature for every caller. Keeping errno intact is the smaller change and matches how the write itself reports.

In the forked full-disk test, the child sets RLIMIT_FSIZE to 20000 and ignores SIGXFSZ. I would attach a test RecordingLog in the child and require both the single message and an Error entry under "audio" containing "failed: File too large". The exit status then covers both checks, and the failure text should say so. The existing checks on file size and header stay as they are.